The benchmarks for the 501 double match window still reach into the window's public state fields and its widgets: the current thrower, both remainders, the leg-over and match-over flags, legs played, the record row, the player-name panel and the record grid. The match window is being reworked so that this state lives in a match model and the generated controls are private. The benchmarks must build against that reworked window and still drive and measure the same longest-match scenario, reading match state from the model rather than from fields and widgets that are going away.

Today the benchmark drives TForm_501d by typing visits into MaskEdit1 and sending F3 and F7. Between visits it reads raw members: CurrentThrower to choose between Remainder1 and Remainder2 in NextVisit, LegOver and MatchOver compared against zero, and LegsPlayed and RecordRow for the counters. For the direct libxlsxwriter comparison it takes player one's name from the Panel7 text and reads cells from StringGrid3. It also builds its setup as match::MatchSetup from the old match rules header.

The other window, TForm_501, has already moved to a privately held, lazily built Ui object with an accessor, and its setup type is now darts::MatchSetup. The match window is probably getting the same treatment, with its state moving into a darts::Match that it exposes read-only. So the old fields will disappear and the benchmark will no longer compile. Because Controls() now returns a type that the window header only forward-declares, and the benchmark still uses Controls().MaskEdit1 to type visits, it has to include the generated ui header itself.

LongestMatchPlayed also keeps its own darts::MatchScore, updated with CountLeg under settings {9, 20, false, false}. That is a second copy of the match rules, and it repeats the sets and legs that Longest already configures. Once the window exposes sets and legs, I would rather read Legs(1), Legs(2), Sets(1) and Sets(2) from the model than keep a shadow tally that could drift from the real one. The rule for picking the next leg's winner stays as it is. The name and record cells could still be read from the widgets through Controls(). But the model's Player1Name and RecordCell tie the comparison to match data rather than to how the window renders it. I still need to check that the model's name matches what the panel showed once both are trimmed, or the highlight fills will shift.

The edge cases are about timing. The shadow tally counted a leg right after F3, so the model must have counted the finished leg by the time F3 returns, or the winner choice lags by one leg. I need to confirm that. Legs probably reset when a set is won, which CountLeg presumably also did, so the level-legs and level-sets branches should behave the same. In LongestMatchPlayed I hold one reference to the model for the whole loop. That is only sound if the window keeps the same Match object for its lifetime, including across PrepareMatch. BM_MatchVisit calls PrepareMatch again after a match ends, so there I call form.Game() fresh each time rather than caching it. NextVisit now asks the model for the current thrower's remainder. This keeps the same checks: at most 170, finishable, and a possible visit.

Apart from the include and the namespace of MatchSetup, every read of the window's state in this file also needs to change. The counters still report legs and rows, with eight added to the record row as before. The TForm_501 accept path fills a darts::MatchSetup the same way, so both users agree on the type.

A test should pin down that the longest match still ends with the same number of legs and the same record row as before. It should also check that the rows highlighted for player one in the direct export match those in the form's own export. That shows the model-backed reads reproduce what the fields and widgets used to give.